The hard decoder's parity repair scores candidate index changes with transition probabilities built straight from the raw trained counts. Soft decoding already uses counts where the end envelope's counts are shared out among close codebook entries. With many codebook entries, most transitions were seen only a few times or never. A voice the tables were not trained on follows close entries alike, so the raw table is too sharp for repair. Repair should weigh transitions the way soft decoding does, and the two-bit prior should be retuned for that.

Right now Priors holds two tables of the same size. The first, transition, is filled in build_track by smoothed_conditional over the raw counts. The second, shared, is filled the same way, but for tracks with g below lsf_groups it first passes the counts through spread_counts. transition_prob reads the first table. Only transition_log_prob in the parity repair calls it, while soft decoding reads shared_transition_prob. So the two decoders disagree about how likely a step is. The repair trusts unseen neighbours of a trained transition far less than it should on an unfamiliar voice.

I'll point transition_log_prob at shared_transition_prob. The raw table then has no reader, so I'm dropping it rather than keeping a second table nobody uses. That removes the transition array, its smoothed_conditional pass in build_track, transition_prob and its header declaration. Priors roughly halves, so the build_priors comment becomes 1.1 MB instead of 2.3 MB. It is still too large for a thread's stack and is still built in place. The header comment on shared_transition_prob should take over the full description: the sharing, why it helps with sparse counts, the pull towards the marginals, and the uniform fallback when the priors don't fit. transition_log_prob's guards, which return 0 for out-of-range indices or unfit priors, stay as they are.

Softer transitions change how often a two-bit pair fits a syndrome by chance, so two_bit_prior needs retuning. On the unseen voice 10^-3 did best, and its comment should carry those figures. A test should check that transition_log_prob equals the log of shared_transition_prob for valid indices. It should also check that each row of shared still sums to one.